Linear discriminant analysis and nonlinear discriminant analysis each return their own report type: LdaReport and NdaReport. Both types carry much the same projection results, such as the Fisher coefficient, the misclassified count and the projected-feature plot. Each analysis also has its own near-identical code for filling that plot, and LDA repeats by hand the class-mean and centring arithmetic. Callers and tests that handle projection analyses should get one common report shape. Report lines, plot titles, axis labels, plot kinds and NDA boundaries must stay exactly as they are now.

Today the NDA file fills report.plot itself inside reportNdaFeatures. It sets sampleCount to n and copies columns 1 to 3 of projected into PlotX, PlotY and PlotZ for samples 1 to n. The title is "Nonlinear Discriminant Analysis" and the axis labels are "NDA f1" and "NDA f2". With h == 2 it chooses Plot2D with tag "ann" and pushes one boundary per output neuron from NdaW3. Otherwise it adds "NDA f3" and chooses Plot3D. The NDA functions return NdaReport, an AnalysisResult that adds boundaries, weightCount, misclassified and fisher. LDA has its own LdaReport with eigenvalues, projection, linearDimensionality, rotationCount, fisher and misclassified.

I want both analyses to return a single ProjectionReport declared in the shared projection header. The NDA file will include that header where it now includes pca.h. The plot-building block becomes a call to a shared fillProjectedPlot. I pass it report.plot, data, projected, h, the title, the label prefix "NDA f" and the tag "ann", and it builds the numbered labels, chooses 2-D or 3-D from h, and sets the tag. I still need to check whether it writes the tag only in the 2-D case, as the current code does, or in both. If it sets the tag for 3-D as well, NDA's 3-D plot gains a tag it does not carry now, and that must be judged a harmless difference or avoided. Pushing the boundaries stays in this file because it needs NdaW3 and only applies when h == 2. Keeping that step outside the helper keeps the helper free of network knowledge.

I am not keeping the two report types as thin subclasses of a common base. That would leave two names for one shape, and reportProjection takes fisher and misclassified as separate arguments next to the report it is given. A single type lets LDA stop passing report.fisher and report.misclassified separately. ProjectionReport therefore has to hold every field both analyses set, including boundaries and weightCount for NDA and eigenvalues, the projection matrix, linearDimensionality and rotationCount for LDA. Otherwise existing writers and readers break. runNetwork's parameter type and both public signatures in the header change to the new type. The header must include projection.h and drop the NdaReport definition.

Edge cases are mostly in the plot. With two features projected[s][3] is 0, so PlotZ stays zero, and the helper must keep copying the third column or leave it zero. The boundary count must still equal NetOutputCount and appear only when h == 2. A run that fails partway must still return the partial lines. That should hold because report is still built in NonlinearDiscriminantAnalysis and passed by reference.

Tests should pin down plot.kind, the title, the three axis labels, the tag and sampleCount for h = 2 and h = 3. For h = 2 they should check the boundary count and the coefficients taken from NdaW3. They should check that the Fisher line text is unchanged, including the "> Fisher coefficient, F > 1e6" branch. The LDA report lines and its fisher and misclassified values should match the previous run on the same data.